When a coroutine that was resumed after a wait raises, its failure is handled by Lua code. If the running call's time limit is already spent or the daemon is stopping, no Lua code can run, so the failure is lost. A workflow's record can then stay "running" for ever, and the owning module's on_error never hears of the failure. Such failures should always be recorded, and the module should be charged once the call returns.

Today a coroutine that raises after being resumed from a wait goes through quarn.__coroutine_failed. That native logs the error and calls report_handler_error with an optional module name. How a workflow body's failure reaches l_workflow_fail probably depends on Lua code running first. When budget_spent() or stop_requested() holds, that Lua code cannot run. The failure is then lost, and nothing charges the module. I want the bookkeeping moved into C++. The coroutine's owner is read raw from a registry table, so no Lua code runs. A workflow's failure is written straight to its record, and its deadline timer is dropped. To share that write with l_workflow_fail, I'll split it out into record_workflow_failed.

A module's on_error is Lua, so it still cannot run while the limit is spent. Skipping it would be wrong, and so would calling it anyway. Instead LuaRuntime keeps a deferred_failures list of module and message pairs, and report_deferred_failures drains it once the call has returned. There is an edge case: the caller then meets the same limit or stop error. So a limit_charged flag must stop the caller charging the module a second time, and the callers still need checking for that.

Tests should pin down two things. A workflow failing after its budget is spent ends up "failed" with the error's text. A spawned coroutine failing under a spent limit gets its on_error called exactly once, after the call returns.